When a closing is retried after an attempt that seemed to fail, the cleanup can find that the recorded copy of today's products into the history table did in fact complete. The retry copies the products again anyway, and the history gets a second copy for the same day. The retry should see that the earlier attempt already did today's copy and not copy again. Cleanup of other abandoned copies and the note shown to the user should stay as they are. A duplicate copy corrupts the history that later reports rely on.

Right now `RemoveFailedCopy` calls `UndoFailedCopy`, deletes the closing record, and logs and shows a note built by `FailedCopyNote`. The `FailedCopyCleanup` result then goes unused. `CleanUpTable` makes the table sound, undoes the recorded failed copy if there is one, and resolves abandoned copies. After that `CopyUnderLock` always calls `CopyProducts` for the selection. So when the cleanup finds the recorded copy already complete, nothing passes that fact upward, and the copy runs a second time.

I'll have `RemoveFailedCopy` return its `FailedCopyCleanup`. `CleanUpTable` will return true only when the result's `What` is `Kind::FoundComplete` and the record's `Date` equals `IsoDateText(c.Today())`. A complete copy from an earlier day does not cover today's closing, so today's copy must still run in that case. `CopyUnderLock` then skips `CopyProducts` when `CleanUpTable` returns true. I keep that decision inside the same `WithCopyLock` body, so the check and the copy are covered by one lock. I could instead check the journal again just before copying, but the cleanup has already done that check, so I reuse its answer. `ResolveAbandonedCopies` still runs either way, before the function returns. The flag only counts when `record_here` is set. A record for a different table's key is passed as null, so it yields false and the copy goes ahead.

I should confirm that `IsoDateText` and the date format in `ClosingRecord` match exactly, or the comparison will never hold. Tests should cover four cases. First, a record of today found complete means no second copy, and the note is still shown. Second, a record of an earlier day found complete means the copy runs. Third, a record that really was undone means the copy runs. Fourth, having no record at all means the copy runs.